Today `kdx backup` refuses a database file that a single-user program holds open. It tells the user to close that program first, because such programs take no locks. That is a problem for programs that run for a long time and keep saving. The backup should succeed while such a program is working, and the copy must be consistent: it should reflect exactly one of the program's commits, never a mix of two. The holder's later saves must not be lost.

Right now RunBackup opens the source in multi-user mode. If the session comes back ReadOnly, it throws "held by a single-user program, which takes no locks". The copy itself depends on read-locking each table with LockTable(ltS, …). A single-user holder never takes those locks, so they don't freeze anything. The other side of the code suggests a way out: every write such a program makes, whether a commit or a page it takes, waits for the file's header lock. If I hold the header lock for the whole copy through the disk page manager, the file stays at one commit. The holder's next save just waits, and if the copy outlasts its patience the save fails with its lock error without losing data. So I'll catch kdxErrCannotConnectSession from Open and retry as a single-user session that reads along. Then, when the source isn't MultiUser, I take the header lock with a scoped holder and skip the per-table LockTable, since the header lock already covers consistency. A dynamic_cast to the local session gets the DiskDatabaseData. If there is none, I refuse with "not a database file". The backup writes a notice to stderr containing "held by a single-user program".

The test loads 2000 records and starts a holder child process. In each transaction the holder replaces the 100 oldest records with 100 new ones. The test waits for "holding", then sleeps briefly so a few saves land, and runs the backup. It asserts success and the stderr note, plus a sound file. The copy must have exactly 2000 ids whose sorted span is 1999, which means a contiguous run from a single commit. The smallest id must be above 1, which proves the holder saved before the copy.